Today `pelmorctl status` reports only whether the receiver is running and whether its two events (StopPelmorEvent and StartPelmorEvent) are set. An operator checking a live receiver still cannot see its process ID, how many connections it has taken, the last record it received, or who it is connected to. The status output should show these figures, one per line, after the existing event lines. Existing scripts that read the event lines must keep working.

The end-to-end test for a running receiver pins `status` to exactly three lines: "Empfaenger: laeuft", then the Stop and Start event lines, each "gesetzt". Once the receiver publishes its counters and `status` prints them, that exact comparison fails. So I rename the test to say it covers the counters too. I still require the three event lines to open the output, checked as a prefix, because tools probably parse those lines.

I don't want to pin the full text of every new field. Some values vary between runs. I check the ones that are fixed for a receiver that has just become ready: "Prozess-ID:" with the pid returned by StartReadyReceiver, "Verbindungen: 0", "Letzter Satz: keiner" and "Verbunden mit: niemand". Each uses the same column alignment as the event lines. Each is searched for, with its trailing newline, anywhere in the output, and a failure prints both the line and the full output. I also count newlines with E2eCount and expect 17, so each figure stays on its own line and a field that is dropped or merged gets caught. The receiver side and the pelmorctl formatter need the matching changes. The stop and exit checks stay as they are.